The selection page's actions each keep a private copy of two rules: how a receiver's link type maps to its receiver class (1, 2, 4 or 8 kHz, or none for a cable), and how a tile's index is read from its object name. The USB-change callbacks and the tile code now need the same rules. Left as separate copies, they can drift apart, so a receiver or tile would be read one way here and another way there. The page should use one shared definition of each, and firmware checks and tile clicks should behave exactly as they do now.

Right now this file has its own `ReceiverKindOf`. It maps a link type to a pair of values: link 0 gives class 1 and "DM", link 4 gives class 2 and "D2M", link 1 gives class 4 and "D4M", link 5 gives class 8 and "D8M", and anything else gives class 0 with a null key. `ReceiverImageDiffers` uses the key, and `ReceiverUpdateHint` uses the class for `HasNewFirmwareForClass`. `TileIndex` strips the literal `kTilePrefix` "btn" from the object name and parses what is left as a base-10 integer. It returns -1 for a null tile or a failed parse. The USB callbacks now work with a receiver class of their own, for example the receiver partner beside a wired mouse. The tile button is the code that writes these names in the first place. So both rules belong to code outside this file.

I plan to take the link-to-class rule from the shared `ReceiverClassOfLink`. I expect it to come with `usbcallbacks.h`, though I still need to confirm where it is declared. The model key stays local, because only this file reads it, but I will key it by class instead of by link type. That becomes `ReceiverModelKey(int receiverClass)`, with 1, 2, 4 and 8 mapping to DM, D2M, D4M and D8M and everything else to null. The struct goes away. Another option is to give the shared function the struct back, but that would pull a config-key detail into the USB code. A second switch on link types here would just bring the duplication back in another form.

For tiles, `TileIndex` becomes a thin wrapper around `mytoolButtonEnter::TileIndexFromName`, and it keeps its null-tile guard. The "btn" prefix then lives only with the button that builds the name. I need to check that the helper returns -1 when the name has no parsable digits, as `toInt` failing did here. The old code removed "btn" anywhere in the name, case-sensitively. For names of the form "btn" plus an index this should make no difference, but the helper's handling of other names is worth a look. I also include `devicetiles.h`. The page header no longer declares `g_DialogChange` or `g_DialogChangePictureDir`, so probably this file now picks them up from there.

On edge cases, the cable behaviour has to hold. `ReceiverClassOfLink` must return 0 for any link other than 0, 4, 1 and 5, so that `ReceiverModelKey` returns null and `ReceiverImageDiffers` answers false. `HasNewFirmwareForClass` must still get 0 for a cable, just as it does today. The special case in `ReceiverImageDiffers` stays: an empty model name still goes on to the search when `device.LinkType` is 0, and stops it for the other receivers. `ReceiverUpdateHint` still returns the empty string when the firmware folder is missing, and still sets `g_ReceiverUpdateFound` before returning the hint.

Other places need checking too. Any remaining users of the old mapping or of `kTilePrefix` should be found and moved to the shared helpers. `mytoolbuttonenter.h` must expose `TileIndexFromName` as a static member, and the USB callbacks file must define `ReceiverClassOfLink` in a way that this file can link against.

Tests should fix the mapping in place. Link types 0, 4, 1 and 5 should give classes 1, 2, 4 and 8 and keys "DM", "D2M", "D4M" and "D8M". An unknown link should give class 0 and a null key. `ReceiverImageDiffers` should return false for a cable and for a 2, 4 or 8 kHz receiver with an empty model. For tiles, "btn3" should give 3, a name without digits should give -1, and a null tile should give -1.